On Linux, when the program is closed by a termination signal, the log still says "Windows shutdown mode executed". That line misleads anyone reading the log. The log should name the signal that ended the program and say what it means, and Windows should keep its own line.

Today WMENDSESSION writes the fixed text "Windows shutdown mode executed" on every platform. On Linux the end of the session arrives as a termination signal, and the source that turns it into the end-session message probably puts the signal number in LParam. The log line should therefore come from the message itself. I'll give it a helper next to PowerEventFor, EndSessionLogText, declared in the header with a comment saying where the number lives. On Windows it returns the old text unchanged and ignores the message, so it needs [[maybe_unused]]. Elsewhere it switches on LParam for SIGTERM, SIGINT and SIGHUP, each with a short explanation. Any other number gets a generic "Received signal N" line.

The signal constants need <csignal>, but only outside Windows. WMENDSESSION then calls the helper, and the rest of its handling stays as it is. Tests should raise each of the three signals and check that the exact log line appears. On Windows the old text should stay the same.